The dialog's command tests are spread across many small cases and a parameterised suite. Each case builds its own dialog and fakes, and several exist only to check one more branch of a behaviour another case already drives. Reading the file means jumping between a fixture, a parameter struct, a subclass and an instantiation list to see what one command does. I want the command tests regrouped into fewer, fuller cases, one per command behaviour, still covering the same outcomes:
- an empty selector only clears the log;
- two quick "OK" presses run a single worker;
- a failed adjustment reports and keeps the offset;
- each socket library failure shows only its own text.

Right now the empty-selector case and the two-quick-presses case are separate fixtures. The first appends "old text", blanks the selector, presses "OK" and expects an empty log with no worker started. The second presses "OK" twice and checks that one worker reports after the second look-up line. The failed-adjustment case replaces the fixture's clock with a refusing FakeClock, sets a fresh destination, presses "Adjust", and expects only the kAdjustFailed line with the destination still non-zero. The socket failures run through a SocketFailureTest subclass with a struct and an INSTANTIATE_TEST_SUITE_P over the Fails and WrongVersion modes.

I'll fold the empty-selector check and the double press into one test. The catch is that the first half blanks the selector, so before the two presses I have to type kRefusingAddress back in. The double-press half probably relied on the fixture's selector contents before. The zero-starts check stays before the presses, so both assertions keep their meaning.

The failed adjustment fits inside AdjustRetrievesOrAppliesTheOffsetOnce, after the old reply's destination and offset are set. I'll make a local refusing FakeClock, hand it to m_sntpClient, press "Adjust", wait, and expect only kAdjustFailed. Then I point the client back at *m_clock and press "Adjust" again. That second press must move the clock exactly once by the stored offset. This proves the failed attempt kept the offset, which is stronger than the old check that the destination was non-zero. One edge case: SetClockApi takes a reference, so I must restore m_clock before the local clock goes out of scope, and restoring it right away does that. The header comment should say the offset is forgotten once it is applied, not after any attempt.

For the socket library failures I considered keeping the parameterised suite. But it adds a struct, a subclass and an instantiation for two rows, and a loop over a small array of tuples says the same thing in place. So I'll write a for loop with structured bindings over mode, text and cleanup count, which needs an include of the tuple header. Because the fixture now lives through both failures, state carries over between iterations. I reset m_sockets->cleanedUp before each one, though the Fails row expects no cleanups, so the WrongVersion row would still count 1 without it. The log is cleared on each "OK", so the whole plain text should equal that failure's text with CR-LF folded to LF. Each failing press still starts a worker, so after the two failures and the final working press m_starts becomes 3 instead of 2. The last press should still end in kNoAnswer, which shows a failure never blocks the next worker.

An ASSERT inside the loop ends the whole test on the first broken row, which is acceptable here. I'd also like each row to say which mode failed; SCOPED_TRACE could do that, but the text and cleanup count already tell the two rows apart.

The remaining cases, from closing while the worker waits onward, don't change. The tests should still pin down:
- no worker on an empty selector;
- one worker for two quick presses;
- a refused adjustment that reports and leaves the offset usable;
- a successful adjustment that applies the offset exactly once;
- for each socket failure, its own text and expected cleanup count;
- a working "OK" after the failures.